When `mutate` or `apply` runs out of memory while writing its JSON result, or while recording changes, the document may already hold the changes even though the caller sees a failure. A failed call should leave the document exactly as it was. That matters because callers retry or discard results after an error.

Today `mutate_ops` runs the mutations through the Mutator, finishes the tracker, and sets `journal.done = true` before it returns. The text wrapper then serialises ops and effect into a string afterwards. If that serialisation throws, say from a bad_alloc, the journal has already been committed and the document keeps the change. Also, `tracker.finish` may rewrite `value_cache`. A rollback that comes after that point would restore nodes but leave a stale cache.

I'll take an optional `before_commit` callback and call it after the effect is built but before `done` is set. That way a throw unwinds through `Journal`'s destructor. An alternative is to pre-reserve the output, but its size is unknown, so the callback is the only general fix. I also set `journal.cache_changing` just before `finish`, so that rollback resets the cache, and `apply_ops` gets the same treatment. The tests should make the sink throw and check that the value, ops context and lamport clock are unchanged, and that the value rebuilds correctly from the dropped cache.